The deployment check says nothing useful about alternate (mirror) addresses in the manifest. A machine kind counts as installing as long as its main address works. A mirror that serves a different length, ignores ranged requests or serves other bytes goes unmentioned, and the command still exits successfully. I want the table and JSON reports to say, per machine and for the whole deployment, when an alternate address fails its checks. Each such check should be marked as concerning an alternate. Any failing alternate should make the check fail, even though the machines would still install from their other sources.

Today the report formatter judges each machine only by installs() and warnings(). The verdict gives "WOULD NOT INSTALL" or a line based on the warning count. reportTable counts machines that fail to install, and reportJson emits "allInstall" and, per machine, "installs" plus a flat list of checks built by jsonItem. The checker elsewhere is gaining one item per _MIRRORn entry, flagged through a new alternate field on CheckItem. A failed alternate must not stop the machine installing, because the downloader falls back to the other sources. So installs() alone cannot show it, and the report needs a second, separate judgement: alternatesSound() per machine and allAlternatesSound() per deployment.

In the table I rank the verdicts. A machine that does not install still says "WOULD NOT INSTALL", since that outranks everything. Otherwise, if an alternate fails, it reads "installs, but an alternate address fails" before the warning-count wording is reached. In reportTable I keep an unsound counter next to failing. After the existing summary of machines that would not install, I add one sentence naming how many kinds of machine have a failing alternate, with singular and plural handled. The per-item lines already loop over machine.items, so the mirror items print with their details without any further work there.

In JSON I add "allAlternatesSound" next to "allInstall", and "alternatesSound" next to each machine's "installs". jsonItem appends "alternate": true only for alternate items, so existing consumers see an unchanged object shape for ordinary checks. I chose an optional field over always emitting false to keep the output compact. The overall object reads more easily if I rewrap the opening concatenation one clause per line. The exit code in the command must also change, so it fails when allInstall() && allAlternatesSound() is false. Otherwise scripts relying on the exit status would miss the new failures.

Tests should cover three cases. A manifest whose only problem is a mirror serving a different length should show the new verdict text, the summary sentence with "1 kind", "alternatesSound": false and "allAlternatesSound": false in JSON, "alternate": true on that item, and a failure exit. A machine that both fails to install and has a bad mirror should keep "WOULD NOT INSTALL" and be counted in both summaries. A clean deployment should produce output with no new sentence and no "alternate" keys.